The simulator's "sim cache" can only put a changed file into the cache, one that the volume underneath already holds. There is no way to simulate a file or a folder that was created under protection. So the tool cannot show how commit treats a file the volume does not have, which it refuses. Users should be able to ask "sim cache" for a newly created file or folder.

This file keeps the kOptions table of OptionSpec entries. Each entry pairs an option name with its value placeholder, or nullptr for a flag. The usage texts in the tests show that a command's options are listed after its arguments, so the command table and this table probably work together. The "sim cache" entry in the command table will name two new flags, --new-file and --new-folder. The parser probably refuses any option it does not find here, the same way it refuses "--from" as an unknown option. So both names have to go into kOptions, each with a nullptr value because they are plain switches. I add them at the end of the table and realign the columns.

The command table's help text has to describe the new meaning. A plain PATH is a changed file. With --new-file it is a file that commit refuses. With --new-folder, SIZE is what the folder takes in the cache. The tests expect the usage line "sim cache VOLUME PATH SIZE [HANDLES] [--new-file] [--new-folder]", and that pins how the flags are rendered in usage. What happens when both flags are given still needs a look in RunSimCache. I also need to check that commit then refuses the new file as described.